When the game runs on a machine without a real GPU driver, such as a virtual display or a box using Mesa's software OpenGL, the accelerated renderer is still picked. Every frame then has the CPU scale the whole picture, and that costs more than the rest of a play frame. The game already has a cheaper way to present, which updates only the changed spans in the window's surface, but it is used only when no renderer can be created. On these machines the game should take that cheaper path so play stays smooth.

Right now OpenPresenter asks SDL for an accelerated renderer, first with vsync and then without. The window-surface path that writes only the changed spans is taken only when p.renderer is nullptr and the window surface is XRGB. The trouble is that SDL happily gives back an "accelerated" OpenGL renderer even when that OpenGL is llvmpipe or softpipe. Every present then stretches the full frame on the processor, which defeats the span-based design described at the top of the file. So I need to notice when the renderer we got is really software and then fall back on purpose.

I'll add a small check that reads SDL_GetRendererInfo. A renderer flagged SDL_RENDERER_SOFTWARE counts at once. For a renderer whose name starts with "opengl", I'll fetch glGetString through SDL_GL_GetProcAddress so there's no link-time GL dependency, which means pulling in SDL_opengl.h for the types, and look for "llvmpipe" or "softpipe" in GL_RENDERER. Anything else, including a failed info call or a null string, counts as hardware, so a real GPU keeps today's behaviour. The GLES backends get the same check, since their names also start with "opengl", while the other backends are left alone. Rather than try a different renderer backend, I destroy the renderer, set it to nullptr and let the existing window-surface branch take over. The IsXrgbSurface check still guards that branch, so the existing fallback after it still applies if the surface format doesn't fit.

One subtlety is that SDL_GetWindowSurface can itself use a framebuffer that goes through OpenGL. That would put the same software GL back in the path. So before the surface is fetched I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which makes the surface go straight to the display. The hint has to be set before that call, which this ordering does. To test it, a run with LIBGL_ALWAYS_SOFTWARE or a virtual display should end with windowSurface true. A hardware GL run should keep the renderer, and a run where the renderer can't be created at all should behave as it does today.